The recording snapshot request, with its version rule (full-size PNG on 0.14, JPEG scaled to a given height on 0.15 and later), is written out in two places: the aspect probe and the camera history hour thumbnails. Keep one definition so the two cannot drift apart.

Today fetchAspect builds its own ApiRequest for a 90-pixel-high snapshot, with the PNG-versus-JPEG branch written inline. The history screen has a separate recordingSnapshot helper that takes a jpegWithHeight flag, and CameraHistoryModel works out that flag from serverAtLeast(0, 15). So the same version rule lives in two files. I will add one declaration in this header, taking the client, camera, time and height and returning the ApiRequest. Passing the client in, rather than a boolean, means no caller decides the version on its own.

fetchAspect then calls it with a height of 90 and sets its own timeout on top. The hour thumbnail turns the request's path and query pairs into the SnapshotPath shape that RemoteImage takes. It returns an empty one when m_app is missing, where today it quietly falls back to PNG. The old recordingSnapshot is deleted. A test should pin down that 0.14 gets a png path with no query, and 0.15 gets a jpg path with height set to the number passed in.